Several source files in the project, including the demo data seeder, the message store tests, the benchmark and the command-line tool, have lines longer than the project's agreed line width. The wrapping is uneven too: some long calls are wrapped and others are not. Every line should fit within the width, and the code should look as the formatter would lay it out, so that formatting checks and reviews show no unrelated noise. Nothing about how messages, recipients or call log entries are seeded or stored should change.

In the seeder, several statements run past the line width. These are the signature of `pick`, the `push_back` of the sent message's `messageFlags` (`flag::read | flag::submit | flag::fromMe`), the ternary that chooses between `who.service->text` and a random entry from `texts`, and the `call.endTime` sum that adds `(1 + random.below(20)) * minute` only when `callFlag::connected` is set. The `modifyRecipients` call does fit, but it is aligned under its opening parenthesis, and the formatter would not lay it out that way at this width. The same kind of overlong or hand-aligned lines appear in the tests, the benchmark and the command tool.

I could hand-wrap only the worst lines, raise the width, or switch formatting off around the long initializer lists. I would rather run the formatter over every affected file at the narrower width and accept what it produces. That keeps the layout consistent across the tree, and future formatting runs won't reopen these lines. So the recipient list becomes a block-indented braced list with several properties packed per line. The ternary and the `endTime` sum break after the `=`. In the tool, the long `send-delay` condition splits across lines.

Everything here is whitespace and line breaks. I need to check that no token moves. In particular, the conditional in `call.endTime` must keep its operand order, and so must `!*end && delay <= 600000` in the modem command. In the test, the `messageFlags` and `msgStatus` pair and the four time properties must still go to separate `setProps` calls, in the same order as before. The wrapping makes it look as if they merged, but they did not. The `&& message->saveChanges()` chain in the tool's `receive` must also stay attached to the same expression.

No new test is needed, because nothing changes behaviour. The existing message store tests and the seeder should pass untouched, and the benchmark should still build and run. If the project has a format check, running it over the whole tree shows that every file now agrees with the formatter. That is probably the best guard against this drifting again.